When rendering is on and the renderer's health check gets a non-2xx answer, the crawl fails with only the generic "renderer unavailable" text. The renderer's own reason for refusing, such as Chromium failing to start, is thrown away. The crawl error should carry that reason after the generic text, so whoever reads it can see why.

Today check_renderer_health sends GET "{renderer base}/health" with read_body set to false. It returns RENDERER_UNAVAILABLE_TEXT in three cases: the send fails, the status is below 200, or the status is above 299. Because the body is never read, the renderer's explanation is lost. I will split those cases. A transport failure gets no answer, so it keeps the bare text. A non-2xx reply gets the text, a space, and renderer_refusal_text(*reply), which is probably the same helper other renderer calls already use to describe a refusal. That means the request has to read the body, so the read_body = false line goes.

The header comment needs updating to describe the new error. The client-pool test should pin both forms exactly. The sick server answering 503 "down" should give the text plus " Renderer returned HTTP 503: down". An unreachable address should give the bare text. The crawl-setup test that orders faults needs the same extended message. With rendering off, the check should still pass without calling the renderer.